Tests that need a registry key to be missing currently have only a way to delete the key tree. Nothing puts it back afterwards, so a test can wipe real settings on the machine running it, and later tests see a changed registry. I want a scoped way to take a whole key away for the length of a test and put it back exactly at the end, with its values, their types and data, and all nested subkeys. The test should also be able to ask whether the key is really absent while it runs, whether or not it existed before.

The registry test helpers already have `deleteRegistryTree`, which deletes the key with `RegDeleteKeyExA` and reports success through `registryKeyExists`. They also have plain look-ups such as `registryKeyExists` and `registryValueExists`. There is no matching way to undo a deletion. Since a test cannot know what the machine held under that key, the only way to restore it is to capture the tree before deleting it.

So I want an RAII object. Its constructor opens the key with `KEY_READ | view` and records whether the open worked. If it did, the constructor walks the tree into a plain in-memory node of values and children; either way it then calls `deleteRegistryTree` and keeps its result for `removed()`. The destructor rebuilds the tree only when the key existed. Copying has to be deleted, because two owners would restore twice. I keep the `view` flag and pass it everywhere, so WOW64 redirection behaves the same when saving, deleting and restoring.

For each value I call `RegEnumValueA` twice: once to learn the type and data size, once to read the data. The value name buffer holds 16384 characters, which covers the longest value name the registry allows. I resize the data to the size the second call returns, and I skip a value if that read fails instead of storing garbage. Subkey names fit in a 256 buffer. The default value has an empty name, and `RegSetValueExA` with an empty name writes it back correctly. Restoring uses `RegCreateKeyExA` from the root with the joined path, then writes the values and recurses into the children. An empty key with no values or children still comes back as a key. If a subkey cannot be opened for reading, it is still recorded by name, so its structure at least returns.

The class goes into the helper header next to the existing change-recording class, with the `Node` struct public so the helper functions in this file can fill it in. A test should build a key with several value types, the default value and nested subkeys. Inside the scope it should check that `removed()` is true and the key is gone. After the scope it should check that every value's type and bytes, and every subkey, are back. A second case should start from a key that does not exist and check that `removed()` still reports true.